The command benchmarking records only wall-clock time and peak memory. It should also report how much processor time (user plus system) each command and the processes it waited for consumed. That separates real work from waiting and shows how much a run parallelises.

Right now runCommand fills a Measure with elapsed seconds from the timer and peakMb from usage.ru_maxrss. A negative seconds value marks a failed command, and in that case it returns early. The rusage it already collects also carries ru_utime and ru_stime, so I can add the CPU figure without another system call or a second way of measuring. I'm adding a cpuSeconds field that defaults to 0, next to peakMb. It covers the same scope, the command and what it waited for. I compute it only on the success path, so failed runs keep 0. The timevals have to be summed carefully. I add the tv_sec parts as whole seconds and the tv_usec parts divided by 1e6, so microseconds that sum past one second are still counted correctly.

Wherever Measure gets printed or aggregated probably needs a look so the new column actually shows up. A test should run a busy command and check that cpuSeconds is positive, and that a failing command leaves it at 0.